The white and black labels on the main dialog are meant to show in the bold Shift-JIS label font, but they draw in the dialog's default font. They should actually appear bold, and the dialog test should confirm that each label reports the bold font as its own.

Today OnColorStatic creates g_labelFont lazily and selects it into the device context on WM_CTLCOLORSTATIC, along with the text colour and a transparent background. A static control seems to select its own font after it asks for its colours, so the selection is overwritten and the labels draw in the dialog font. Only the colours survive. The fix is to give IDC_LABEL_WHITE and IDC_LABEL_BLACK the font through WM_SETFONT in OnInitDialog. I'm pulling the lazy creation into a small accessor so both paths share one HFONT. I keep the SelectObject in OnColorStatic because it does no harm. I also skip a label whose handle is null.

The existing test already checks the font's charset and that the font object lives as long as the dialog. I'll extend it so each label's WM_GETFONT returns that same HFONT, reporting the id on failure. That confirms each label reports it as its own font.